When the kit raises while a structure is being freed, for example while the company's module settings are read on connect, the process ends instead of getting an error. The same happens when a read fails and freeing then fails too. Connecting should report the kit failure like any other. When there are two failures, the first one is the one that matters.

ReadActivatedModules frees its settings structure from the destructor of a small local guard. AdkDeleteStruct can raise, probably through the same error path that HandleError uses. A destructor is implicitly noexcept, so a raise there ends the process. If AdkFirst or AdkGetBool has already failed and HandleError is raising, a second raise from the guard during unwinding ends it as well. The same guard shape appears in TAdkDataSet::AddAdkFields, and the dataset destructor frees RowsStruct too, so all of these need the same treatment. Other guard-style frees in the project still need a look.

I will drop the guard and put the body in a lambda, which keeps the early returns for ADK_ERR_BEGIN_OF_TABLE and for a failed AdkFirst. The lambda runs inside a try. On the normal path I free with a plain AdkDeleteStruct after the lambda, so a freeing failure propagates as an ordinary exception. In the catch I need a noexcept free that swallows its own failure, still leaves the data unassigned, and then rethrows, so the caller sees the first error. A noexcept destructor cannot take the propagating path at all, which is why the guard has to go. The tests should inject kit faults through kit_faults in two cases. In the first, only AdkDeleteStruct raises, and connecting must give the AdkDeleteStruct message. In the second, AdkFirst raises and then AdkDeleteStruct raises, and the AdkFirst message must win. A third test covers a rows dataset opening while freeing fails, which must raise "kaputt".